Artwork downloaded from the network can still crash the app. The header check refuses oversized or unreadable headers, but files with sane headers and broken contents still reach JUCE's readers. These include a PNG with a bad checksum, a truncated PNG, a JPEG naming a quantisation table it never defines, and GIFs with damaged pixel data. On system PNG and JPEG libraries JUCE crashes on any error they report, and its GIF reader writes past its tables. Artwork decoding should return a null image for all of these and for GIFs in general, while small, intact PNG and JPEG files still decode.

Right now `decodeArtwork` reads the declared size with `declaredImageSize` and refuses anything over `maxArtworkSide` each way or anything without a readable header. Whatever passes then goes straight to `juce::ImageFileFormat::loadFrom`. The header parser handles PNG, JPEG and GIF. For GIF, `gifSize` walks the screen descriptor, the colour table and the extension blocks up to the first frame, and takes the larger of screen and frame sizes. The tests pin exactly that: a 1 x 1 GIF decodes, and GIFs whose frame or screen claims too much are refused.

The size limit only covers allocation. When JUCE is built on the system's PNG and JPEG libraries, any error those libraries report, such as a bad CRC, a stream that ends early or an undefined quantisation table, brings the process down inside JUCE. So a body needs to be shown to decode cleanly before JUCE sees it. I plan a separate decoding check, `decodesWithoutError`, that runs the format's library with error handling we control. `declaredImageSize` will then report which format it found, so `DeclaredImageSize` gains a format field and `decodeArtwork` calls the check after the size test. Patching JUCE's readers is not an option for us, and nothing short of a full decode catches a damaged checksum or truncated pixel data.

GIF is different. JUCE's own GIF reader overruns its tables on damaged LZW data, and only decoding reveals such data. Writing and maintaining a second GIF decoder just to vet input seems out of proportion, so I will refuse GIF outright. That makes `gifSize` and the GIF branch in `declaredImageSize` dead code, and with them `littleEndian16` on `Bytes`, which only it used. The header comment on `decodeArtwork` needs to say that only PNG and JPEG are accepted, and why.

In the tests, the parameterised `gif` helper goes away. A plain whole one-pixel GIF now has to come back as a null image. That case proves that even a perfectly valid GIF is refused, not just a damaged one. I am adding three cases. The first flips one bit at byte 30 of a 16 x 16 PNG, which falls inside the IHDR CRC after the 8-byte signature and the 4+4+13 bytes of chunk length, type and data. The second keeps only half of a 64 x 64 PNG, so the header is intact but the pixels are cut off. The third takes the small JPEG and points its first component at quantisation table 3 by finding the 0xff 0xc0 frame marker and writing at offset 12, past the marker, length, precision, height, width, count, component id and sampling. If no frame header is found, the helper should flag it with `ADD_FAILURE` rather than silently return the file unchanged. The loop bound must keep `i + 12` inside the block. The test gets a new name to match its broader meaning.

The existing cases still have to hold: PNG and JPEG at exactly 4096 on a side decode, 4097 is refused, and headers claiming huge sizes, files cut inside their header, a JPEG with no frame header, and non-images all stay refused. That confirms the new check does not reject images that used to be fine.

The fuzz target's description changes to name the decoding check and drop GIF. It currently reads every pixel through `getPixelColour`, which is probably far too slow for images up to 4096 each way. Touching the first and last byte of each line through `getLinePointer` is enough for AddressSanitizer to catch a wrongly sized buffer.